The level's buildings-facing side does too much and hides what it depends on. It owns the level's sound table, so the sounds cannot be shared with other level parts that also need to play them. It also reaches the field grid, walker ground, opening fall and completion state indirectly through the level, so nothing in its construction shows what it uses. I want the sound table to be its own level-owned part, usable by any part. I want the buildings side to be handed exactly the pieces it depends on. Buildings also need to read the field's cell box through their host.

Today cLevelBuildingSide is built from a cLevel& alone. Its FillSoundTable walks a fixed key-to-sound table, resolves each into a cSoundHandle and keeps the ones that exist in a std::map. A missing sound is logged and its key is left out, so PlaySound and StopSound look the key up and do nothing when it is absent. Every other dependency comes through the level: m_level.GetGround() for suitcases, GetGrid() and GetFall() when a building is removed or forgotten, GetCompletion() for IsLevelRunning. So the class's real graph is hidden behind the level facade. Other parts that play these sounds, such as the rescue and the completion, would have to go through the buildings side to get at the table.

I am moving the table into a separate cLevelSounds that cLevel owns and exposes. The buildings side keeps a const reference to it, and PlaySound and StopSound forward to Play and Stop. The grid, ground, fall and completion become constructor arguments held as references. I prefer this to keeping the cLevel& getters, because the constructor then states the graph. It also matches how cLevelScriptFunctions and the other parts are being wired in cLevel, where the members are ordered so each part comes after the siblings it is given. The buildings side must therefore be declared after m_sounds, m_grid, m_ground, m_fall and m_completion in cLevel. Binding a reference to a member that is not yet constructed compiles, but using it early would not be valid, so I need to check that ordering. I also add GetFieldCellBox as a cBuildingHost override that returns m_grid.GetCellBox(). That means the base interface gains the pure virtual, and other hosts, fakes included, will probably need it too.

One edge case: FillSoundTable also set m_demolishLocked back to false. Once it is gone, the reset has to happen somewhere at level start, and I need to check who calls FillSoundTable today. Its caller also has to fill the new sounds object instead. The behaviour for a missing sound has to survive the move: it is logged, and its key plays and stops nothing. The header loses its cSoundResource include and forward-declares the new collaborators.

Tests should pin down a few behaviours. PlaySound and StopSound must do nothing for an unknown key or a sound the content lacks. RemoveBuilding must take the building off the grid, out of the workers queue and out of the opening fall. IsLevelRunning must turn false once the completion reports completed. GetFieldCellBox must equal the grid's cell box. The demolish lock must still start unlocked for a freshly started level.